Two renderer tests, the world-geometry one and the D3D11 scene one, each spell out by hand the expected geometry of a rifle held by a bot. Both compute the attachment grip and support points, project every mesh vertex, and add the muzzle box. The copies are identical and can drift apart. I want one shared expectation that both tests call, so the held-rifle pose is stated once.

Today each test reads the socketOffset of RozizodivoRifleAttachment and rotates it by the bot's yaw to get the grip. It places the support hand at a fixed turned offset of (0, 0.06, 0.3) from the grip. It pushes every mesh vertex through HeldRiflePoint and Project, unlit in its own colour, and then adds the OrientedBox muzzle cap. Only the bot position, the builder and the mesh differ between the two tests. I'll move this into the shared test header that already holds FindRun and other helpers, as an inline function under the test namespace. It takes the builder, a span of ImportedWeaponVertex, the position and the yaw.

The builders in the two tests have different types, GeometryBuilder and SceneBuilder, while the helper takes FrameBuilder. I should confirm that both are, or convert to, the FrameBuilder the header already uses. If they aren't, the helper needs to be a template. The header then has to include visual_definitions.h and weapon_meshes.h. The world-geometry test can drop its own visual_definitions include. The assertions stay as they are: the expected run must still be found in the built vertices at an index greater than zero. So the tests still pin down that the real renderer places the asset mesh and muzzle cap between the hands.